The start-up check of the application folder only knows about DE405 block files (ascpYYYY.405) in JPL. A folder that holds another JPL ASCII set or an SPK kernel such as de440s.bsp is still reported as lacking its ephemeris. The check should accept any ephemeris the astronomy code can use, and should tell the user which ephemerides it found, both in the GUI and on the command line.

Right now CheckAppFolder sets De405Missing by asking HasEntry whether JPL has a file that starts with "ascp" and ends with ".405". Nothing else counts as an ephemeris, so every other format the program reads is ignored. The astronomy code already has FindEphemerides, which lists what a JPL folder holds, so I want the folder check to use it rather than grow a second pattern matcher that would drift out of sync. The common folder code should not depend on the astro layer, though. So CheckAppFolder takes the lister as a std::function argument, and the callers (the Init path, the script runner, CheckAppFolderAtStart) pass FindEphemerides. The boolean becomes a list, Ephemerides, with NoEphemeris() for the old test. I call the lister only when JPL is a directory; otherwise the list stays empty. A missing JPL folder therefore shows up both under Missing and as no ephemeris, which matches the old result because HasEntry also found nothing there.

Every user of De405Missing has to switch to NoEphemeris. The messages in AppFolderMissingText keep the DE405 install hint when nothing is found, and they append a line naming the found ephemerides when something else is missing. Init prints the list when it is not empty. Tests should check the following. With no JPL folder the lister is never called. A JPL folder holding only a .bsp file no longer counts as missing. The ephemeris names come back in the lister's order.